Code across the application still reaches platform services such as shell, help, printing and error reporting through static accessors, and the main frame is reachable through a global instance() accessor. As a result, tests cannot give a page or dialog its own services; they all share whatever is global. Work-file windows and their pages, dialogs and the main frame should get their services from whoever owns them. The documents register test then has to give its window double the test environment's services rather than relying on globals.

Right now the documents register test builds a WindowDouble that implements WorkFileContext. It supplies data(), markModified() and window(), and its include comes from the workfile directory. Pages like DocumentsPage and DescriptionPage reach the outside world through static calls on platform::Services. Since WorkFileContext now moves into platform and gains a services() accessor, the double can no longer be constructed without services, and it has to implement the new override.

I make WindowDouble take a platform::Services& in an explicit constructor. It keeps that reference privately and returns it from services(). The reference makes sense because the TestEnvironment in init() already owns a services object, and that object outlives every double the test makes. Every place that builds a double now passes env->services. That covers the fixture's main window, the foreign window in dropsFromElsewhereAreRefused, and the reopened window in the round-trip test. The include path changes to platform/WorkFileContext.h.

A default-constructed double that falls back to some global service would be possible, but it would keep alive exactly the hidden dependency we are removing. The ordering edge case is the one the frame destructor now handles for real code: services must outlive the windows that use them. In the test, env is created before window in init(), and the stack-local doubles die inside each test function, so that holds, though I should confirm the member declaration order makes env outlive window at teardown. The tests themselves should keep pinning the same behaviour: foreign drops are refused, the register round-trips through BuildWorkFileXml and ParseWorkFileXml, and modification marks are counted.